Today the word presenter can only be built on a view that someone else creates and owns. The editor window therefore has to make the view first and hand it in, so the presenter cannot stand on its own. The presenter should be able to make and free its own word view when no view is given, so the editor can take the view from the presenter. The presenter's tests should cover this.

At present TMWord's only constructor takes a TWordView* that it does not own. It asserts the view is there, keeps it as FView, and in its destructor clears the view's word data if it still points at its own FWordData. I want a second constructor without a view. It makes a TWordView, names it "cxGrid1DBTableView1" so lookups by name still find it, and keeps it in an owning member. Both public constructors delegate to one private constructor that takes the owned view and the borrowed view, so the asserts and the wiring stay in one place. In the destructor the owned view has to go after the word data is unhooked from it and before FWordData is reset, so nothing is left pointing at freed data.

The editor tests change with this. The fixture builds TMWord without the editor's view, and the grid and audio form are found by object name. In the presenter's tests I reset the fixture's presenter, build one without a view and watch the view with a QPointer. The test checks that the view is a different object from the fixture's View, that it has the expected name, and that it shows the presenter's WordData. It also checks that resetting the presenter destroys the view and removes the working folder.